The file-size check in the non-ASCII name test of CheckNonAsciiNames is wrapped in a way that does not match the project's formatter output. Reflow that one Check call to the expected style so formatting checks pass, with no change to what the test checks.

In CheckNonAsciiNames, the call that confirms the BMF was written under its non-ASCII name passes Check a condition made of two parts: GetFileAttributesExW on wide_dest must succeed, and written.nFileSizeLow must be greater than 4. The condition starts right after the opening parenthesis and is broken across two lines after the "&&". That layout is probably not what the configured formatter produces, so a format check or a reformat run would keep flagging this call.

The fix is whitespace only. I break right after "Check(", put the whole condition on a single continuation line, and put the message string on the line after it. The condition, the greater-than-4 threshold and the message "the BMF is written under its non-ASCII name" stay exactly as they are, so the test behaves the same. No other code needs to change. To confirm, the formatter should leave this file untouched afterwards, and the existing test should still pass.